A new pattern table cannot be swapped in cleanly while playback is running. Today a build during play is refused with "Stop playing", and loading a table straight away cuts the current pass short. A table sent while playing should take over when the pass under way ends, with no dark frame between the two. Loading at once should still be possible.

Right now `loadTable` replaces `table_` and sets `row_` back to 0 straight away. Mid-pass, that cuts the old table off wherever it happens to be. The other way round it is to stop, load and start again, which shows a dark frame. I want the engine to hold the new table aside and only put it in place when `playRow` wraps back to row 0, so its first row stands where the old first row would have been. If the engine is not running, or its table is empty, there is no pass to wait for, so it loads at once. A plain `loadTable` should drop anything pending so a later immediate load wins. If `stop()` runs with a table still pending, I'll load it there and announce the switch, so nothing is left waiting in limbo. The player then has to update its row count from a signal instead of at call time.

The engine tests should pin down both paths. First, run 60 ms, queue the table, then run on. The rig's old table should finish its pass at 0, 50 and 100, and the new single row should appear at 150 with no all-off frame in between. Second, queue the table and then stop. Stop should still turn the lines off, and the next start should begin on the new table.